When I choose Products → Reload All while a log is being read and then press Cancel in the product loading panel, the product cache stays reset and the reading stops. The samples read before that point should still be listed with the product name and the "sample / count" text they were read with. The sample read just before the reload is the one at risk. Every listed row should keep its product texts, so the log view stays correct after a cancelled reload.

As the test comment notes, a sample read during a reading is listed only while the next request is on the line, or when the reading ends. So the sample read just before Reload All is still pending when the user picks the menu item. Reload All resets the product cache, and Cancel leaves it reset, so `ProductLoaded[1]` stays 0. If the pending sample's texts are built from the cache when it is finally listed, it probably finds no product and shows blank or placeholder texts instead of "Apples" and "n / 3". My guess is that the texts are looked up too late, after the sample was read. The place where pending rows get their texts still needs a look.

The fix I prefer is to give the sample its product texts at the moment it is read, or to keep the product it was read with, so listing it later does not depend on the cache. The other option is to stop the reset from touching the cache while a reading runs. I don't want that: the user explicitly asked for a reload, and after Cancel the cache should stay reset.

The test uses a product with three samples and a twenty-sample scenario read with a delay of 2. During the fourth exchange it arms a 1 ms timer and clicks `muProductsReloadAll`. The timer clicks `bCancelProducts` as soon as `pLoadProducts` is visible, and the reload must be cancelled at its first pass. The test then checks that the cache stays reset, that at least two rows are listed (the Cancel also ends the reading), and that every row reads "Apples" with `SampleNo + 1` out of 3.